Whether a message counts as translated is decided locally in the translation export code: its current text is compared byte for byte with its original, and an empty original stands in when the original store is shorter. Other parts of the program probably need the same judgement, and separate copies of the rule can drift apart. The rule should be defined once and shared, so that export and every other caller always agree on which messages are translated.

Right now ExportTranslations relies on a file-local helper, OriginalOf, which returns the original store's text at an index, or an empty view when the index is past that store's Count(). The function then compares messages.TextView(i) with that original and skips the translation when the two are equal. The header comment states the rule in prose as well. I want one shared place, OriginalText.h, that owns both OriginalOf and the translated-or-not test, here called IsTranslated(messages, originals, i). Export uses it, the header comment points to it instead of repeating the rule, and the local helper goes away. I am choosing this over copying the byte comparison into each caller, because that copying is exactly how the definitions would split.

The behaviour has to stay exactly as it is. A message is translated when its text differs in any byte from its original. When the originals are shorter than the messages, the original is empty, so a non-empty message counts as translated and an empty one does not. Tests should cover equal text, text differing in a single byte, and indexes beyond the original store, checking both IsTranslated and the exported Original and Translation fields. Other callers that still compare texts themselves need a look.